A player can bind an action in the [keys] section of the settings file to a scancode that no key on the keyboard ever sends. The value is accepted without complaint, and the action then cannot be triggered at all. Such a value should be reported the way other bad values are, and the default key should be used in its place. The set of codes that counts as sendable must match exactly what the keyboard layer can deliver, so that no real key is refused and no dead code gets through.

The key-bindings test currently does two jobs. It checks that the snapshot is remapped to the game's own codes. It also parses a [keys] section through ParseSettings and checks names, hex codes, a bad name, a clash with pause, SettingsText keeping the clashing line, and PlatformOptionsFor. The settings module is being reworked. Problems become structured SettingsProblem values that are put into words later, and SettingsText gives way to DefaultSettingsText. That assertion block no longer fits here, and it depends on app code that a base test shouldn't need. Settings parsing checks probably belong with the settings tests, and I still need to look at whether they are covered there.

The new check is a base-level predicate, KeyboardSendsDik, that settings consult before accepting a code. I could hand-write the list of valid DIK codes, but it would drift from the platform's scancode mapping. A hand-written list in the test would only repeat the predicate. Instead the test derives the truth from DikFromSdlScancode itself. For every DIK from 1 to 255 it asks whether any SDL scancode from 0 to 511 maps to that DIK, and it expects KeyboardSendsDik to agree. The predicate probably lives in base as its own table so base code need not depend on platform, and this test is where the two are tied together.

Edge cases: the loop starts at 1, so code 0, which is "no key", is not judged here. Scancodes run up to 511 to cover the whole SDL range. Streaming the DIK into the failure message shows which code disagrees. Keys the game keeps for itself (Esc, F9, Pause) are a separate rejection in settings and are not this predicate's concern.